Discarding an applied review packet resets the whole workspace to the checkpoint taken before the apply. Anything those snapshots cannot represent, such as symlinks, special files and empty folders, is affected even though the packet never touched it. A discard that dies partway also leaves nothing to recover from, so files and database rows can disagree. Discard should undo only the files the packet changed and leave the rest of the workspace alone. An interrupted discard should be recoverable in the same way an interrupted apply is, at start-up or on the next claim of the workspace.

Right now `discard_review_packet` first checks that the live tree hash still equals the post-apply manifest's `file_tree_ref`. It then calls `restore_workspace_tree` with `last.pre_checkpoint_id`. If committing the rows fails, it calls `restore_workspace_tree` again with the post checkpoint. Both calls rewrite the entire managed tree from a snapshot. That reaches well past the packet, into anything the snapshot cannot hold. No journal covers the discard either, so a kill between the restore and the row commit leaves the rows saying applied while the files say pre-apply.

The apply path is being moved to a journal that records a list of `FileChange`s, and `put_back_after_failure` puts back exactly those files. I want discard to use the same machinery in the opposite direction instead of keeping a separate whole-tree mechanism. The packet's files are the ones `diff_checkpoints` reports between the pre and post checkpoints, so I can build the change set from the two checkpoints and not need the packet's own patch data. For each differing path I read the file from each snapshot (located through `read_checkpoint_manifest` and `file_tree_snapshot`). I `lstat` it, and only a regular file counts. I keep its content, read with a cap of 1 << 30 bytes, and its permission bits.

A `FileChange` holds the path and, as optional fields, the content and mode to write. It also holds the hash the live file is expected to have, which is either `review_file_hash` of the other side or `kMissingFileHash`. I need two lists. The first, pre→post ("applied"), expects the post content on disk and writes the pre content; `put_back_files` runs it to perform the discard. The second, post→pre ("discarded"), expects the pre content and writes the applied content. The second list is what goes into the journal and into every failure path.

I write the journal before touching any files, reusing `ReviewApplyJournal`. In it I put the post checkpoint where an apply puts its pre checkpoint. The reason is that a recovered discard ends up back at the applied state, which the rows still claim. When `put_back_files` fails, or returns paths that changed in the meantime, I report the error through `put_back_after_failure` with the discarded list, using "discard: changed meanwhile: " plus the first such path. A failed row commit goes through the same call. On success I clear the journal and ignore the result, because by then the rows already say discarded.

There are some edge cases. A path that is missing in one snapshot gets no content on that side and the missing-file hash, and a change with no old file defaults to mode 0644. Non-regular entries are treated as absent. That matches the stated intent that links and special files stay as they are, but I should still check what `put_back_files` does when the expected state is "missing" and a link sits at that path. The `base_moved` check on the live tree stays ahead of all of this.

Tests should cover four things. First, a discard leaves an unrelated symlink, an empty folder and an untouched file exactly as they were, and restores each file the packet changed, including its permission bits. Second, a file edited between the apply and the discard makes the discard fail and leaves the applied content in place. Third, a failed row commit puts the applied files back. Fourth, killing the process partway through a discard, using the new `VANDRELS_IPC_KILL_AT` seam at some rename, leaves a journal that start-up or the next claim uses to restore the applied files, so files and rows agree again.